Undo in the plugin editor is too coarse. Separate knob edits, and a factory preset applied after them, can merge into a single undo step, so pressing undo takes back more than the last action. Each control gesture, and each factory preset selection, should undo on its own.

Right now the editor holds processorRef and the look-and-feel, but nothing marks where one user edit ends and the next begins. Parameter changes probably pile into whatever undo transaction is open, so several knob drags, or a drag followed by a factory preset, can come back together on one undo. Factory presets are set value by value through applyFactoryPreset. They do not replace the tree, and a tree replacement clears the history the way loading a file does. That means they join the same open transaction.

My fix is an editor member, UserEdit::UndoStepPerGesture, declared just after processorRef, so each control gesture begins its own undo step. In the preset menu code I route every factory application through a helper that calls UserEdit::startUndoStep on processor.apvts first. That covers the indexed presets, the factory default, and the default-id path. Starting steps per gesture is better than doing it once per parameter change, because one drag sends many values and should still undo as one step. I still need to check how UserEdit hooks into gestures. Tests should show that two separate knob gestures need two undos, that a single drag needs one, and that a factory preset applied after an edit undoes alone and leaves that edit in place.